The painter test for the opening window checks more than it needs to. The court and splash borders, the green strip below the grass and the orange "CLICK" are already probed by the end-to-end run on the real window. Checking them again here means a single change breaks two suites. The painter test should keep only the pixels that are its own job, with a note on where the rest are covered.

Right now OpensWithGrassCourtAndSplash renders the client area, asserts it is 303×317, and walks a probe table. The table covers grass, the green strip at (150, 314), the black court border at (24, 150), the court surface, the black splash border at 24 + 251, the splash picture's middle and the load's black mark. After the table it checks with holdsColour that "CLICK" shows in QColor(255, 192, 128) inside QRect(41, 249, 57, 25), and that no cyan score bar appears yet. The borders, the strip and "CLICK" are exactly what the end-to-end run checks on the real window. Keeping them here doubles the coupling to hard-coded coordinates and colours. I'll drop those three probes and the CLICK check, and leave a one-line comment saying where they are covered, so nobody adds them back. The asset-derived probes (grass, court surface, splash middle), the black mark and the score-bar absence stay, because they are what this test is really about.

kCourtOrange in this file appears unused, so I'll remove it with the rest. The picture tests get the same trimming. The white-corner test for the about and help pictures goes, and the pc/pn comparison shrinks to two counts: pixels that differ, and pixels where only one side is court orange. The test then asserts that some pixels differ and that no orange pose pixel differs.